The main window class has grown into one huge type that owns every field, flag and handler of every tab. The step calculation, the loan-dates tab and the batch tables all reach straight into each other's state. That makes each page hard to read, test or change on its own. I want each page's handlers and state to belong to that page. Settings shared across pages, such as the basic loan inputs, the bonus interval and the busy flag, should stay in one place. The user must see no difference in behaviour, including beeps, warnings and re-entry guards.

Right now every handler here is a member of TForm1. Ed1_mm5Change, remaining_count_change, refresh_progress, refresh_money_overlays, refresh_overlay_totals, refresh_track_bar_and_last_instalments and TrackBar2Change all touch two kinds of state without telling them apart. One kind belongs only to the calculation page: Edit13, Edit14, Ed1_yy5, StepMonths, ElapsedMonths, TrackBar2 and the overlay cache. The other kind belongs to the main window as a whole: Ed0_moto, whose tag is the busy flag, bonus_interval(), bonus_first_months(), equal_principal(), HHkkgg and the warning beep.

I will move these handlers onto CalculationPage and keep the page-owned fields unqualified. Everything the main window owns I will reach through a `main_` reference. Two other groups move the same way: PRset1, validate_inputs and reset_progress go to CalculationPage, and the other tabs go to LoanDatesPage and BatchTablesPage. The access to the platform also changes, from the member `app_` to `app()`, so a page does not need its own copy of the app.

There are other options. I could copy the bonus interval and first months into the page when it is built, but those are worked out from inputs the user can change at any time. A stale copy would quietly give Edit14 the wrong value or wrongly skip the overlay cache. Letting the page inherit from the form or be its friend would just hide the coupling again. An explicit reference keeps every read live and makes each cross-page dependency visible as `main_.` at the call site.

The busy flag needs the most care. Ed1_mm5Change clears StepMonthsBeforeTermEnd only when Ed0_moto's tag is 0. It also uses that same tag to stay silent when the calculation itself shrinks the last step. PRset1 raises and lowers that tag around its whole run. All of these sites must hit the same single control, `main_.Ed0_moto`, or the re-entry guard breaks. Ed1_mm5 keeps its own tag as a local guard, and that stays on the page.

The other edge cases carry over as they are. remaining_count_change still rewrites any text that sorts below "1" and lets the handler fire again. The overlay cache still compares eleven field texts, with HHkkgg now read from the main window, plus the first-months value. Its result must not change just because the fields live in different objects. The LoanDatesPage code calls `main_.PRset1` and reaches `main_.Edit13` and `main_.Ed1_Mzankaisu`. I need to check what its `main_` refers to and that those calls still land on the calculation page's members. The header, the construction of the pages, the event wiring and the other files all need the matching changes.

Tests should pin down behaviour, not structure:
- Typing into Edit13 sets Edit14 to StepMonths divided by the bonus interval, truncated.
- Typing into Edit14 sets Edit13 from the count times the interval.
- A change made while Ed0_moto's tag is set neither resets StepMonthsBeforeTermEnd nor sounds the warning beep.
- Entering "0" in a remaining-count field ends with "1".
- Changing only the bonus first months refreshes the overlay totals.
- In equal-principal mode, Edit19 and Edit20 use the same formulas as before.